Today a user's task can only be read one at a time. Each read runs a separate query for the task row, for its steps, for every step's example pictures, and for the join date, today's sign-in, and the step-less sign-in total. A listing page of tasks therefore costs a number of queries that grows with tasks times steps. We need a way to read one page of the listed tasks (active app and screenshot tasks, in list order) with the user's state in a fixed, small number of queries. The single-task read should keep returning exactly what it returns now.

Right now UserTask::load selects one row from tasks by id, restricted to active = 1 and kind in ('app', 'screenshot'). It then calls stepsOf, which runs one query per task for the steps and the user's progress. stepsOf calls examplesOf once per step. Three more calls to integerOf follow, one each for joined_at, today's sign-in beans, and the sum of sign-ins with a null step_id. So one task costs 5 + steps queries. A list built on top of this would multiply that by the page size, and that is the cost I want to remove.

My plan is to run a fixed set of three queries over a set of chosen tasks. I will express that set as a CTE named "chosen". Loading by id and loading by page then differ only in that prefix and its extra parameters. The three queries are tasks, steps and examples. The join date and the two sign-in values move into the task query as a LEFT JOIN on task_joins and two scalar subqueries. The alternative the code itself suggests is to keep load as it is and loop over it for each id on a page. That is simpler, but it keeps the per-step query. Another option is one large join, but it would duplicate task columns across step and example rows and make decoding messy. Three result sets, grouped in C++, keep each query flat.

Parameters are shared by position. ?1 is the user and ?2 is today's day number, and every query binds both. ?3 and ?4 belong to the chosen prefix: the task id for a single load, or LIMIT and OFFSET for a page. One helper lambda binds 1, 2 and then the chosen parameters from 3 onward. That works only if every query references ?1 and ?2 in a way SQLite accepts binding. kExamples does not mention ?1 or ?2. Binding an index beyond the highest parameter actually used would fail. The by-page prefix uses ?4, which makes the count 4 for the examples query, so that case works. The by-id prefix uses only ?3, and the examples query never references ?1 or ?2, so the count would be 3 and binding 1 through 3 is within range. Both cases fit.

Grouping needs care. Tasks keep list order, sort_order then id, and I track each task's index by id. Steps are ordered by task_id and step_order and appended to their task's m_steps. I take pointers to steps only after all steps have been pushed, so growing a vector cannot leave a pointer dangling. Examples then attach by step_id in position order. I use .at() on both maps. A step whose task was not chosen cannot appear, because both queries filter through chosen, so a miss would mean a real inconsistency. joined_at and today's sign-in may be NULL and become empty optionals. The COALESCE keeps the step-less sum non-null. Step decoding moves into stepFrom with every column shifted by one for the leading task_id. The logic for Done, UnderReview and rejected stays the same.

The header needs declarations for loadPage, for the private loadChosen, and for a Chosen struct holding the prefix text and a list of integer parameters. A listing endpoint will probably call loadPage, and that caller still needs a look. The new includes are SQLiteCpp's Statement, functional, string_view and unordered_map.

Tests should check that a single load matches the previous output field for field: steps with their state, examples in position order, join day, today's sign-in, and the step-less total. They should check that inactive tasks and tasks of other kinds yield nullopt or are skipped. For pages, they should cover order and limit/offset boundaries, including an empty page past the end, and tasks with no steps or steps with no examples. They should also confirm that progress from another user does not leak in.